The app and the service each build their own copy of the sign-out request body ("userauth_token=<token>") and each name the registry file in their own way. There are local constants in several places, and the service also has a hard-coded device path. If these copies drift apart, the two programs could send different sign-out bodies or read and remove different registry files. That would leave a half-cleared sign-in on the device. We want one shared definition of the sign-out body and of the registry file name and path, used everywhere, with behaviour unchanged.

Today CVKFormManager::SignOutAtServer builds its body inline with CVKFormQuery().StrictValue(L"userauth_token", …).BodyN(). A comment above it explains that this is the form the service sends at its own sign-out. CVKSvcAppControlManager::StartDelAuthenticate repeats the same expression with the session's token. Only the comment ties the two together. The registry file is just as scattered: this file uses REGISTRY_FILE, the body factory and the service manager each have a local L"JXRegistry.ini", CVKSvcUtil has its own REGISTRY_FILE, and the service has REGISTRY_FILE_PATH with the full device path.

I'm moving the body into a small shared maker, CVKSignOutBody::MakeN(token), so both sign-outs call the same thing. I'm also moving the file name and device path into CVKRegistryAccess as FILE_NAME and DEVICE_PATH. I could instead have added a sign-out method to CVKHttpBodyFactory, but that factory is specific to the app; the service has its own CVKSvcHttpBodyFactory. A neutral unit that both link against fits better. It keeps the StrictValue semantics and the nullptr-on-failure contract that both callers already check before going on.

In this file, the CVKFormQuery include goes away and the sign-out body include comes in. Both uses of REGISTRY_FILE switch over: the RegistryRemove after StartDelAuthenticate and the DataPath passed to CVKSignInSession::AddToHandOver. The CVKErrorFollowUp cleanup, the body factory, the service communicate server and the service app-control manager need the same switch. I still need to check where REGISTRY_FILE was defined for this file and whether anything else uses it. I also need to check that the CVKRegistryAccess header is reachable here, since this file doesn't add its include directly.

An edge case: the token may be empty if the registry holds none. MakeN should behave as the old expression did, either returning nullptr or producing the same body, so that the early return stays the same. A test should check that MakeN produces byte-for-byte what CVKFormQuery().StrictValue(L"userauth_token", token).BodyN() produced, including tokens with characters that need encoding. It should also check that FILE_NAME equals "JXRegistry.ini" and that DEVICE_PATH matches the old service path.